New players often never discover the flashlight, and being chased has no heartbeat to build tension. Show a one-time flashlight prompt shortly after play begins, only to players who haven't used the light, and play a paced heartbeat while a chaser is on them.

Run holds the per-run timers, such as ringT for the nearest rust's crackle, and fields() walks them by name, probably for saving or syncing a run. Nothing in it tracks when the next heartbeat is due or how long to wait before a hint. So I am adding two timers, both starting at 0. beatT goes through fields() next to ringT, because it is ongoing run state and a restored run should keep its rhythm. hintT I leave out of fields(). It only matters in the first seconds after startPlay arms it with HINT_AFTER. After a restore it stays at 0, which means no hint, and that is acceptable.

flashlightHint counts hintT down and fires once. It speaks only if usedLight is still false and timePlayed is strictly between HINT_FROM and HINT_UNTIL. Touch players get the "TAP LIGHT" wording instead of the key prompt. step now runs update before drawing, and the heartbeat pacing will probably live there, which still needs a look.

Tests should check that the hint fires once when the light is unused, never fires after the light has been used, and that beatT round-trips through fields().